The definitions of the spooler's file formats are split awkwardly. The job encoding helper and the configuration file name sit loose in the top-level project namespace. The sample job, the size limit, the incompatible-job warning and the tag names live in a namespace named after label blocks, even though they describe jobs, designs and configuration in general. Test, benchmark and tool code therefore reaches for these in two different ways. I want everything that describes the on-disk formats to live under one clearly named grouping. Callers should refer to it in one consistent way, with no change in behaviour.

The console tests for the spooler build their input from shared format helpers. The local `job` helper starts from `label_block::sampleJob("02:09 PM")` and overwrites the reference line and an item line. `jobBytes` turns lines into bytes with a bare `encodeLines`. Later tests use `label_block::kIncompatibleJobWarning`, `label_block::kMaximumFileSize` and a bare `kConfigurationFile`. So the same family of format facts is spelled two ways: some qualified by a namespace named for label blocks, some reachable straight from the enclosing namespace. That split does not follow any real boundary. Encoding lines, the configuration file's name and the size limit are all facts about the formats the program reads and writes.

The plan is to gather these under a single `formats` namespace. `label_block::` becomes `formats::`. The currently unqualified `encodeLines` and `kConfigurationFile` get the same `formats::` qualifier. I prefer explicit qualification at each use over adding a using-directive at the top of the test file. A using-directive would hide the very distinction the rename is meant to make visible, and it could quietly pick up same-named symbols. I also considered keeping `label_block` as an alias for `formats`. I'm dropping it, because the point is one spelling, and an alias would let the old one linger.

Nothing about behaviour should move. The tests still compare against `kMaximumFileSize + 1`. They still expect the "larger than 64 MB" messages, the warning text waited for on the console output, and the FIFO placed where the configuration file belongs. Only the names through which these are reached change. If the header's size limit drifted during the move, these tests would catch it. Where `kConfigurationFile` is passed to `::mkfifo`, it has to keep the type `mkfifo` already accepts. I'll check that the declaration keeps its type when it moves.

Several other places need the same treatment. The recovery test helpers use `job`, `merged` and `dropJob`. The window test's `jobBytes` and its configuration write, the job-delivery helpers and assertions, the child-process test's cached `jobBytes`, the merge benchmarks, and the tool that generates sample jobs all do too. The benchmarks also use `kHeaderTags`, `kItemNameTag`, `itemModifierTag` and `defaultPrefixTexts`, so those belong under `formats` as well. The production header and its sources probably need their declarations moved, along with the call sites inside the spooler itself. I still need to look through the project for any remaining `label_block::` or unqualified uses so that nothing builds only by accident.

Edge cases are mostly about name lookup. Inside the project's namespace, an unqualified `encodeLines` currently resolves by ordinary lookup. Once the helper lives in `formats`, a call with a `std::vector<std::string>` argument will not find it through argument-dependent lookup, so every call site must be qualified or it will fail to compile. That failure is a good thing here: the compiler will point out each spot I miss. In one job-delivery assertion, the longer qualified name pushes the line past the formatter's width, so it will wrap onto two lines.

No new test is needed, since this is a rename. The existing suites are the check. The console tests pin the incompatible-job warning, the refusal of a FIFO in place of the configuration file, and the size-limit refusals with the held copy keeping its full size. The delivery tests pin byte-exact held jobs through `encodeLines`. If all of these still pass after the move, and the benchmarks and the sample-job tool still build, the reorganisation kept behaviour intact.